The schedule store can now hold a per-broadcast "record" setting, but the broadcast editor has no way to show or change it. Its check boxes cover only the seven days, so anything else the view reports is ignored. As a result, a listener cannot mark a scheduled broadcast to be recorded from the editor. The editor should offer a Record box for each broadcast. Selecting a broadcast should show its stored setting, changes should carry over when switching between broadcasts, and pressing OK should save the setting for every broadcast along with its days.

Today the editor reads the view's `checks` bitmask and keeps only the seven day bits. The days-and-last-active test sets `0x7f | 0x80` specifically to show that "only the seven day boxes count." The editor has no notion of recording. The test fixture's `kEvening` is built without a record flag, so it probably defaults to off. Meanwhile the schedule layer now reads and writes a record key per broadcast, and it treats a missing or unreadable value as false. The editor is the one place where a person would set it, and nothing connects the two.

I want the Record box to travel in the same `checks` bitmask as the days, as one extra bit beside the day bits. The view already hands the editor that field on every selection change and on OK. This keeps the view interface as it is instead of adding a separate field. It also means that on selection the editor must set that bit from the broadcast's `Record`. When the selection changes or OK is pressed, it must read the bit back out. Bits that are neither days nor Record should still be ignored; a stray `0x100` is a good probe for that.

The edge that matters is the commit-on-select path. If Morning's boxes are changed and the user then selects Evening, Morning must keep its Record as it was committed. The view must then show Evening's days together with Evening's own Record bit. If the user clears Record on Evening and presses OK, Evening must be saved as False. The invalid-time path also needs care: when the time reverts and the last committed state is saved, Morning's record setting must still be written, as False.

In the tests I'll give `kEvening` a true record flag. In the days test I'll check that selecting Evening shows `65 | kRecordCheck`. I'll then clear Record, save, and assert Morning's record key is True and Evening's is False. In the invalid-time test I'll assert Morning's record key is stored as False. The editor model itself needs the matching change to map the bit both ways.